After a font download finishes on the hardware settings command page, switching the interface language leaves the outcome message and the file size in the old language. They should be reworded in the newly chosen language, as the rest of the page is.

In the font-download test, the dialog finishes sending the file in blocks of 1024, 1024 and 452, and then reports success in updatelabel and the size in RzLabel51. Both texts are built once, in the language active at that moment. setLanguage probably only retranslates the static captions, so these dynamic labels keep the old wording. I need the dialog to remember which outcome and which size it last showed, and to rebuild those strings from UiText whenever the language changes. Simply re-reading the label text would not work, because it is already a finished translated string.

For the test, I pick a different language with language % 3 + 1, call setLanguage, and check that updatelabel equals UiText("flash.succeeded", other) and that RzLabel51 equals "flash.fileSize" with 3. The elapsed-time check after 65 Timer1Timer ticks should then also expect the new language. That shows the timer formats its text with the current language and not the one set when the download started.